In the goods list's batch mode, and in any picker that allows choosing several rows, the only way to pick more than one row is Ctrl-click or Shift-click. Users who don't know these modifiers click a second row and lose the first, so batch disable, delete and limit changes end up hitting the wrong goods or nothing at all. The grid should be able to show a tick box in front of every row, as a check list does. A plain click adds or removes just that row, and the boxes always match the current selection. This only applies while multi-selection is on.

Today TDataGrid wraps a QTableView over its DataGridModel. setMultiSelect only switches the view between SingleSelection and ExtendedSelection. Under ExtendedSelection an unmodified click replaces the whole selection, so building a set of rows needs Ctrl. That is the real problem in TfrmZlSp::batchModeChanged, which turns multi-selection on and then tells the user to select several items and use the More menu. Nothing on screen shows which rows are in the batch except the highlight, and one careless click wipes it.

I could add a real boolean column to the model with its own checked state. That would give me two sources of truth, selection and checks, to keep in step with selectedRows(), setSelectedRows(), sorting and the snapshot code. It would also show up as a data column. I would rather make the tick a view of the selection itself. The table already has a vertical header that sits in front of every row, follows sorting and scrolling, and can be hidden. So I'll subclass QHeaderView and install it with setVerticalHeader. Its paintSection draws a PE_IndicatorCheckBox through the style, centred in the section, ticked when the row is selected. A press on a section toggles that row's selection directly through the selection model. The view's own click handling never runs, so no Ctrl is needed. I'll fill the section with the base colour and draw thin mid-colour edges so it doesn't look like a numbered row header. I'll also disable the corner button, since "select all" from the corner isn't wanted here. The header gets an accessible name, "选择", so it can be found.

The header paints in view-row terms, but the grid's public API speaks data-set rows. isRowChecked(row) and toggleRowCheck(row) therefore take data-set rows and map them with model_->viewRow. The header converts the other way with grid_->rowAt(viewRow). A row that isn't visible maps to a negative view row, so isRowChecked returns false and toggleRowCheck does nothing. Toggling selects or deselects a QItemSelection spanning column 0 to columnCount()-1 of that view row. I guard against zero columns, which would give an invalid range. toggleRowCheck also does nothing when the check column is off, so setMultiSelect(false) can't leave a stray tick.

For repaint, the boxes must track the selection however it changes: keyboard, setSelectedRows, a plain row click. So I'll connect the selection model's selectionChanged to the header viewport's update(). A fast second click on a box arrives as a double click, so I'll route mouseDoubleClickEvent to the same toggle. Otherwise quick ticking would drop every other click. Right and middle presses are accepted but ignored. The header's width comes from the indicator metrics plus a small margin.

setCheckColumn(on) only takes effect when multiSelect_ is set, and setMultiSelect(false) turns it off again. hasCheckColumn reports the state. The header is created in the constructor, before setModel. By default it should be hidden, though the default QHeaderView visibility in a table is shown, so setting it from checkColumn_ needs care. I'll check whether the constructor must hide it explicitly. In TfrmZlSp::batchModeChanged I call setCheckColumn(on) next to setMultiSelect(on).

The grid test should cover several things. The column refuses to appear without multi-selection, and appears with it, with a nonzero width and the accessible name. After a descending sort, plain clicks on boxes at given view positions accumulate and remove data-set rows in list order, and isRowChecked matches at every step. setSelectedRows is reflected in the ticks. Turning multi-selection off hides the boxes and makes toggleRowCheck a no-op. The goods list test should tick G1 and G3 with toggleRowCheck, and check the column follows the batch checkbox both on and off.